The terminal's local database gets slower as its history grows. The pending-upload counts, which the main window asks for often, and the upload pages walk whole tables to find the few rows not yet sent. Other look-ups by event, control, point of sale or print mark have no index either. Uploads are also fragile: if the terminal dies after the venue has taken a page but before it marks its rows, the page goes again and is inserted twice. Counts and pages should cost the same however long the history is. The terminal should also keep a record of each page in flight under a delivery key, so a re-sent page adds nothing new.

Today step 18 of `RunSchemaSteps` creates four indexes: sale moment, box sale moment, and the two copy joins. Everything else runs without one. That includes the pending counts in `PendingUploads`, which filter `VENDA` on `VEN_ONLINE = 'N'`, `CAIXA` on `CAX_ONLINE = 'N'`, `CAIXA_CONTROLE` on `CAC_ONLINE = 'N'` plus a closed-moment check, and `INGRESSO_REIMPRESSAO` on `IRE_ONLINE = 0`. Each of those scans the full table on every call, even though the unsent rows are a tiny tail of the history.

For the pending rows I want partial indexes rather than plain indexes on the flag columns. A flag index would still hold every historical row, and its selectivity is poor. A partial index holds only the rows still to be sent, so it stays small as the history grows. Keying it on the primary key also gives the upload page its key order without a temporary sort. SQLite only picks a partial index when the query's WHERE implies the index's WHERE. So the filters have to match literally: `'N'` for the three text flags and the number `0` for reprints. The count SQL and the page SQL should come from one shared description of each kind, so they cannot drift apart. For controls I put `CAC_DTHR_FECHAMENTO` in the partial index as well. That way the "closed" check is answered from the index without touching the table.

While I'm here I add the remaining non-key look-ups: copies by ticket type and box, ticket types and boxes by event, sales by print mark and event, cash rows by control and event, and controls by point of sale and event. I also give every index one naming scheme, prefix plus column. The four existing ones become `IX_VEN_DTHR`, `IX_CAM_VENDA_DATAHORA`, `IX_IVI_ING_ID` and `IX_CAI_CAM_ID`. The reprint query-plan test has to follow those names. Whether any file in the field already carries the earlier names still needs a look. All the statements go through one loop over a list, because fifteen separate `s.run` lines would only obscure what the step is. Each uses `IF NOT EXISTS`, so a later start changes nothing.

Step 19 adds the outbox. `ENVIO` holds one row per page on its way: an id, a 36-character delivery key (room for a UUID), a kind, and a timestamp. `ENVIO_ITEM` holds the row keys of that page under a composite primary key. With the page and its key stored before sending, a terminal that dies mid-upload can send the same page again under the same key. The venue side then refuses a key it has already claimed. That claim lives on the server connection in a `PDV_ENTREGA` table, which is created on first use. I use `s.createTable` for the two new tables, which probably creates them only when missing.

Other code changes with this. `PendingUploads` has to build its counts from the shared per-kind SQL instead of its inline strings. The outbox code has to write, read and clear these tables, and the delivery path has to pass the key along.

Tests should pin down four things. On an older file, the set of `IX_` indexes after start must be exactly this list. A second start must leave the schema text unchanged. `EXPLAIN QUERY PLAN` of each pending count and each upload page must name its partial index. The page plan must contain no `TEMP B-TREE`. The catalogue's copy reads should use their indexes too. On the venue side, a page delivered again under its key must insert no new rows.